Saving settings fails today when the settings file sits in a folder the user may not write, even though the file itself is writable. That save should succeed. Temporary files that a save leaves behind when its program dies should also not pile up beside the settings file.

Today ReplaceFileContent always makes a temporary file beside Target, writes it, flushes it and renames it over the old file. It refuses a read-only file. The existing test expects a read-only folder to make the save fail too, because no temporary file can be created there. When Target itself may be written, I fall back to rewriting it in place. That keeps the same file, its owner and its permissions. It is no longer one atomic step, so I flush it to the disk before returning true. If the rewrite fails part-way, I write the old bytes back. A missing file still cannot be made in such a folder.

Temporary names currently carry only random hex, so a leftover from a crash cannot be told apart or traced to its program. I put the pid into the name. Before saving, I remove matching files whose process answers ESRCH. That scan relies on the caller holding the save lock, so the header has to say so. The tests should cover several things. Rewriting in place must work both shorter and longer. The file must keep its identity and its mode. A rewrite that fails part-way, under a file size limit, must restore the old content. A read-only file must still be refused.